Callers have no way to ask how much of a text the number parsers actually consume. That means they cannot tell a field that is a number in full from one that only begins with a number and has trailing junk. Add integer and decimal length queries beside the existing parsers. They should use the same reading rules, so the answers agree with ParseInt and ParseDouble.

The parsing file already provides ParseDouble and ParseFloat, and it has internal helpers that skip space and sign (SkipSpaceAndSign), read digits (ReadDigits) and scan a decimal (ScanDecimal). Neither parser tells a caller where the number stopped. The only way to know where a number ends is to repeat the parser's rules elsewhere, and a repeated copy can drift from them. So I'll add IntLength and DecimalLength next to the parsers. They run the same helpers on the text, and that keeps the notion of where a number ends identical to what ParseInt and ParseDouble read. IntLength skips space and sign, then reads digits. It returns 0 when no digit follows; otherwise it returns the offset of the stop from the start of the text, so white space and sign count toward the length.

DecimalLength uses ScanDecimal's DigitCount and end in the same way. The header needs size_t and a declaration comment saying the whole text is a number when the length equals its size. Tests should cover these cases: empty text, a lone sign or leading space with no digits (0), a full number, a number with a trailing suffix, and values too large for uint64 (IntLength's stop should not depend on the value read).